A footing schedule run always reports the bar arrangement the design first writes. There is no way to pick a bar diameter for the rows: `--bar-row` is refused with `--schedule`. I want `--bar-row` to apply to every row of a schedule, and `--bars auto` to pick, for each footing, a diameter that keeps the spacing practical. A completed row with very few bars per metre should say so in its status. Separately, schedule cells such as "1,5" or "12abc" are accepted today and quietly read as 1 or 12. They should be refused with a clear reason, including a hint when a comma is used as the decimal point.

Today `ScheduleDesigner::ReadRow` checks each box cell with `HasLeadingNumber`. That helper only asks whether the text, after blanks, an optional sign and an optional point, begins with a digit. So it mirrors the window's lenient read: "1,5" passes and becomes 1, and a trailing letter is ignored. The accepted texts go into a mutable member, `texts_`, so `ReadRow` and `Design` cannot be const. `Design` then copies three of them into `bc`, `tc` and `load` on the footing and presets all eight into a `RecordingView`. After a completed run it takes the results as the design left them, with a plain "completed" status. No bar change is ever applied.

For validation I'll build a message with `TextToNumber`, which probably accepts only a text that is wholly a number. When it refuses, I can still give a better reason. If `SpellsNumber` says the text looks like a number, the value is out of range. If it contains a comma, the message adds that the decimal point is ".". Otherwise it stays "is not a number", prefixed with the column name and the quoted text as before. I'd rather reject these cells at the schedule than carry a silently truncated value into a design an engineer trusts.

For bars, the designer takes a `BarChoice`: either automatic or an optional fixed row. On a completed design it calls `ChangeBarDiameter` with that row before `TakeResults`, so the reported `bars` and steel reflect the chosen diameter. Automatic choice needs the count without driving the view once per row, so `AutoBarRow` reads the steel from `Label14` with `ReadLeadingNumber`, as the bar list would. It walks `BarTable` and returns the first row whose `BarCount` is at most 10 bars per metre, falling back to the last row. That is only sound if `BarCount` is exactly the count the bar change writes, which is not a simple ceiling of the quotient. A test should loop every row over a set of steels, including ones that land exactly on a bar area, and compare against what `ChangeBarDiameter` writes into `jjj`.

After the change, the status reads "completed; fewer than 5 bars per metre" when the leading number of the bars text is below 5, and "completed" otherwise. A steel of 0 picks the first row and also draws that warning, which seems right to surface. Failed designs skip the bar change entirely. Their status now uses `AutoAcceptExhausted()` and `NoThicknessPassed()` instead of rebuilding the limit message inline, presumably so the single run and the schedule word it the same way.

Structurally, I'm replacing `bc`/`tc`/`load` and `texts_` with a `footing.inputs` array of all eight texts, addressed through `Input(box)`. `Clear` empties it, and a refused row resets it so it shows no inputs. I'm splitting the view run into `DesignInputs(footing, linePrefix)`, probably so grouped footing types can be redesigned from their inputs alone. Both methods become const.

Elsewhere, option parsing must accept `--bars auto` and stop listing `--bar-row` as not allowed with `--schedule`. `--bars` outside a schedule should be a usage error. The header needs the new constructor and `BarChoice`. Any schedule writer that printed `bc`, `tc` or `load` needs a look to read from `inputs`. Tests should also cover the comma hint, the out-of-range message, and the low-bar warning.